Several test files each carry their own little helper that shells out to pdftotext, pdftoppm and zbarimg to read back a printed voucher PDF. These copies have drifted apart: the timeouts differ, the page selection differs, and some callers repeat the render-then-scan steps inline. I want one shared way for tests to read a PDF's text and its bar code, used by all of these test files. Then a fix to how PDFs are read, such as a timeout or a page range, lands everywhere at once, and the voucher tests stay short.

Right now the payment-recording test has its own `ejecutar` that runs a program through QProcess with a 60000 ms wait and returns stdout as UTF-8. The voucher-printing test calls it three ways inline. It gets the text with `pdftotext -layout … -` and then `.simplified()`. It rasterizes at 200 dpi with `pdftoppm -png -singlefile` to a base path. It decodes the result with `zbarimg --quiet --raw` and `.trimmed()`. It does this once for the DDJJ voucher and once for the plan instalment voucher. The voucher-template test has an equivalent `run`/`pdfText`/`pdfBarcode` trio. Its bar-code helper renders at 150 dpi, only page 1, into a "page" file in the folder it is given. Two other test files each define a `textoPdf`/`pdfText` with a 30000 ms wait.

The cause is plain duplication. Nobody shared these helpers, so each test file grew its own, and they have drifted.

I'll put a shared header, `LecturaPdf.h`, in the `torven::test` namespace with three functions. `ejecutar(programa, args)` runs a program. `textoPdf(pdf)` returns the simplified text. `barrasDePdf(pdf, base, dpi)` returns the decoded bar code. I'm making the output base path and the resolution parameters, not fixed values. The template test uses 150 dpi with a "page" base, and this test uses 200 dpi with named bases like `boleta_ddjj`. A single fixed value would quietly change what one of them checks. The page-1-only range from the template helper should probably become the shared behaviour. For single-page vouchers it makes no difference, and for multi-page output it keeps the scan on the first page. I still need to check that the two-page currency test never scans past page one.

This file then drops its QProcess include and the local `ejecutar`, includes the header, and calls `textoPdf` and `barrasDePdf`. The other three files drop their local copies and call the `test::` versions. The template file also calls `test::ejecutar` for `pdfinfo`. A single timeout has to be chosen; I'll keep the longer one. The new source also has to be added to the test target's build, and that needs a look.

No new test is needed, because the existing assertions pin the behaviour down. The printed text must still contain the amounts, "EFECTIVO" and "TOTAL 512,34 512,34 0,00". The scanned bar codes must still equal `BarraNoCod` from the voucher and from BoletaPlan. If the shared helper simplifies or trims differently, these will fail.